Today there is no quick way to check that an installed copy of the tutor can actually make sound. The only way is to open the window and wait for something that plays a recording. Packagers and users need a headless check that the media, the sound module and the sound server work together. It should be a `--say <recording>` command-line option that plays one named recording (such as clap.wav) and exits. It should report the file it played, or name what is missing, and exit non-zero when the recording cannot be found or the sound module fails to load.

At the moment, `readCommandLine` runs before any display is opened, so that `--help` and `--version` work without one. It knows `help`, `version` and `scale`. It returns the size factor, or -1 with an exit code when the program should stop. After it returns, `main` builds the `QApplication` and goes on to set up the desktop file name, the first-paint reporter and the windows. None of this gives a way to use the sound path without the full interface.

I want `--say` to be a real parser option, so it shows up in the help text next to the others. I don't want it hidden behind an environment variable the way `KITE_REPORT_FIRST_PAINT` is, because it is meant for people checking an installation. `readCommandLine` gains a `QString& say` out-parameter and fills it from the option's value. It does this after the help and version checks, so those still take precedence. It also does this before the `--scale` validation, so a bad factor still ends the program with its usual error. An empty value means a normal start.

The playing happens in a small `sayOnce`, called right after the `QApplication` is constructed and before any window setup. I probably need the application object for the platform's wave player. `sayOnce` calls `kt::installDesktopPlatform()` and looks up the name with `platform().paths.findProgramFile`. If nothing is found, it prints "no recording" with the name and `programDirectory()` to stderr and returns 1. Otherwise it asks `wavePlayer->play(name)` and then checks `kt::soundModuleLoaded()`. If the module did not load, it returns 1. If it did, it prints the resolved path to stdout and returns 0.

Exit 0 only promises that the file was found and the module loaded. Whether a sound server actually produced audio is for the person to hear, and the comment should say so. I still need to look at whether `play` returns before the sound finishes. If it does, returning immediately could cut the recording short, and I may need to wait.

The test belongs in the existing process-based `versionComesFromTheProject` check, which already launches the program. Running `--say CLAP.WAV` should exit 0, and its stdout should end in "/clap.wav" plus a newline. That pins down that the printed path is the file actually found, whatever case the caller typed. It relies on `findProgramFile` resolving names without regard to case, which I should confirm. Running `--say nosuch.wav` should exit 1, with stderr containing `no recording "nosuch.wav"`.